The front-end client has two copies of the same read-from-socket step, one in the request/reply path and one in the message-waiting path. It also keeps its own private check for a pending stop signal, which repeats the list of stop signals the signal module already defines. The duplicates can drift apart: a change to the set of stop signals, or to how a closed front end is detected, has to be made in more than one place. The wanted outcome is one definition of each, with no change in behaviour.

Right now `Ask` and `NextMessage` each wait until the socket is readable, then `recv` up to 4096 bytes into a stack buffer. They treat any result of zero or less as the front end being gone and append what arrived to `input_`. The only difference is what each returns on failure: `Ask` returns an empty object, `NextMessage` returns `Next::Gone`. I'm pulling that read into one private `AppClient::ReceiveMore` that reports false once nothing more can come. Each caller then maps false to its own result. In `Ask` it joins the readable check in one condition, since both failures lead to the same early return. Keeping the `n <= 0` test exactly as it is means end of stream and errors (including an interrupted call) still end the exchange the same way they do now.

`StopSignalPending` is defined in this file, after `FrontEndSockets`. It asks `StopSignals()` for the set and loops over its own literal list of SIGINT, SIGTERM and SIGHUP. The membership check against `stop` is redundant because the two lists match, but only by coincidence. I'm moving the function next to `StopSignals` and having both walk one shared array, so the set is named once. It gets declared in the signal header with a note that it only peeks and leaves the signal pending. This file then no longer needs `<signal.h>` itself. Its remaining caller, probably `WaitReadable` when `stopOnSignal` is set, should pick up the shared declaration through the header this file already includes, but that still needs a check.

Tests should pin down that `Ask` returns empty and `NextMessage` returns `Gone` when the peer closes the socket mid-line. Partial lines split across several reads should still join correctly. `StopSignalPending` should report true for each held stop signal while leaving it pending, and false when none is pending.